Re-plugging the chip after the erase is decided in two places today. The CLI path and the GUI dialog each carry their own mode-plus-replugger pair. Both call the same power re-plug helper, and then read its result in their own way. The GUI even matches the text of the reason ("the operator re-plugs"), and it spots the re-plug prompt by comparing the message text. Who re-plugs the chip, and what came of it, should be answered in one place that both front ends consult. Then the operator-versus-power-versus-auto behaviour cannot drift between the command line and the window.

Right now the unit hooks in this header hold a ReplugMode and a PowerReplugger pointer, and the header declares ReplugByPower plus the PowerReplug struct with its ok, unit_fails and failure fields. ReplugByPower does the whole job. It finds the chip on its port with LookForChip, switches the power, and decides that power fails the unit while auto falls back to the operator once a port. The caller then branches on those flags. The dialog window repeats that branching. It also has to search the reason string for "the operator re-plugs" to know whether a fallback happened, and it filters message boxes by comparing against msg::kReplugDevice. This is fragile, and the policy is scattered across callers.

My plan is to move the policy behind one object, a ReplugHandler made from the mode and replugger. The hooks then carry a single non-owned ReplugHandler pointer, where null means the operator re-plugs. In RunUnit a local OperatorReplug stands in when none is given. Whether the port must be looked up before the erase becomes replug.NeedsDevice(), not a comparison with kOperator. The outcome comes back as a ReplugResult with a ReplugBy value (power, failed, …) and an explicit fallback reason, so the GUI stops parsing text. Message boxes get a MessageAbout tag so the replug prompt can be recognised without string compares.

ReplugByPower, PowerReplug and LookForChip leave this unit. The header now includes station/replug_handler.h, not port_power.h, and write_outcome moves under dialog/. The CLI builds the handler once per run and the window keeps one as a member. Tests should pin down four things. With no handler or an operator handler, no device lookup happens. Power mode fails the unit and cancels the write when switching fails. Auto reports the fallback reason once per port. Where the dialog raises the replug box, it must be tagged kReplug, or the GUI filter will never fire.